The logging code and its tests spell every wide string as a char16_t literal (u"...") held in std::u16string, while the Win32 calls, registry helpers and shared-memory API all take WCHAR. This only compiles where WCHAR happens to be char16_t. Where WCHAR is wchar_t, as in a normal Windows toolchain, these literals and strings do not convert, so the log configuration and shared-memory tests and the code they exercise fail to build. The code should build, and behave the same, whichever character type WCHAR is, without per-call casts.

Right now the registry reader, the agent log setup and the tests all assume WCHAR and char16_t are the same type. RegistryKey::Text returns std::optional<std::u16string> built from a std::vector<WCHAR>. ReadLogLimits passes u"Severity", u"MaxSize" and u"MaxFiles" to a function taking const WCHAR*. The log setup stores mutex names, the shared block name and the SDDL strings as constexpr const WCHAR* initialised from u"..." literals. HostName measures its buffer with std::char_traits<char16_t>::length. In the tests, SetDword, SetRaw, config.Text and SharedMemory::Create all receive u"..." literals. All of this works only while WCHAR is char16_t. Once WCHAR is wchar_t, a char16_t array does not convert to const WCHAR*, and a std::u16string cannot be compared with or built from WCHAR data without copying.

I want one spelling that follows WCHAR, not one that fixes the character type. For literals, TEXT("...") is the Windows idiom. Under UNICODE it expands to L"...", which matches WCHAR when WCHAR is wchar_t, and it presumably maps to whatever the portability layer defines elsewhere. For owned strings, I include the kvwin/wide_string.h header and use its WString, which is probably a basic_string over WCHAR, in place of std::u16string. That covers RegistryKey::Text, FileNamePart, ProcessFileName, HostName, Native and SetText. HostName's length call becomes std::char_traits<WCHAR>. I could instead cast at every call site, or keep u16string and convert at the boundaries, but that adds copies and hides mismatches. A single alias keeps signatures honest.

In this test file the edits are mechanical. Every u"..." becomes TEXT("..."). The noTerminator array uses TEXT('a') and TEXT('b'). The 600-character string becomes WString(600, TEXT('x')). The empty-string comparison uses WString(). Each file that now names WString or relies on the macros gets the include. The other test file, the log setup and the registry reader get the same treatment, and the test assertions themselves do not change. Any other code that still spells u"..." or std::u16string where WCHAR is expected still needs a look.

The byte counts in the tests matter. SetRaw writes "500" as 8 bytes, "Agent 9" as 16, the empty string as 2, and the long value as 1202. RegistryKey::Text divides the returned size by 2 and checks size % 2. All of these assume a 2-byte WCHAR, which holds for wchar_t on Windows. I am keeping them as they are. The odd-size value of 3 bytes for FilePath still has to be rejected. So does the unterminated FileName, which is exactly sizeof noTerminator with no trailing null. The 1202-byte "Long" value has to be refused at a 520-byte limit and accepted at 1202.

Behaviour must stay the same. The Severity value 0x10F is still masked to 0x0F, MaxSize and MaxFiles are still raised to their minimums, and a REG_SZ MaxSize still counts as absent, so the default 100 applies. The empty REG_SZ reads back as an empty string rather than nullopt, and an absent LogFileHeader reads as empty. Shared memory still refuses size 0 with ERROR_INVALID_PARAMETER and a double Create with ERROR_ALREADY_INITIALIZED, still reopens after Close, and still keeps its contents across processes for the Global generation block.

The existing tests already pin down these behaviours. What they must additionally prove is that they compile and pass when WCHAR is wchar_t. The comparisons of Text and ReadLogFileHeader against TEXT literals and WString() matter most here, because they only type-check if the return type really is a WCHAR string.